Text copied from the console to the desktop clipboard keeps the console's CR LF line ends. Pasting it into desktop applications leaves stray carriage returns. Copied text should carry the desktop's own LF line ends, the same way pasted text already gets the console's line ends going the other way.

Today onSetClipboard passes the console's bytes straight through gwFromAnsiText and hands the UTF-8 to gtk_clipboard_set_text. The CR LF pairs survive, so the desktop clipboard ends up with CR LF. The old comment claimed GTK turns CR LF into LF. Nothing in this path does that, so the comment is wrong and the behaviour is the bug. The reverse direction already has gwConsoleLineEnds. I'll add a matching gwDesktopLineEnds next to it and apply it to the ANSI bytes before converting to UTF-8. CR and LF are single ASCII bytes, so doing the line-end step before or after conversion would both work, but doing it first keeps the text in one form throughout.

The conversion should touch only CR LF pairs. A lone CR, including one at the very end, stays as it is, and a bare LF is left alone. The check for the next character has to stay within the string. A test should pin exactly that: leading CR LF, a mix of CR LF and LF, and a trailing lone CR. I'll also fix the comments to say that each direction converts only those line ends.